When a recording is saved to a different file system, the scratch file is copied, and that copy blocks the window with no sign of progress. The save should report how far it has got and keep the UI responsive. Commands sent during the copy must be turned away without changing anything.

Right now Save finishes the scratch file and calls MoveWithoutOverwrite. Across file systems that turns into a chunked copy, an fsync and a rename, all on the calling thread. A long recording freezes the window for the whole copy, and the user gets no feedback. I want the copy to run while events are still handled, with progress reported once per whole percent through an observer set by SetProgressObserver. Once events are handled during Send, a click or a timer can re-enter Send, for example to close the device while its scratch file is being copied. So I keep a saving_ flag, set around the move, and Send answers NotReady while it is set. Save keeps a local copy of the observer, because the observer might replace itself while it runs.

The rest of the work goes into the copy helper in the save-file code: it runs the copy on a worker thread, posts progress back to this thread, and flushes behind the writes so the percentages match what has actually reached the disk. I don't wait in a QEventLoop, because quit() or exit() would end it early. The device also has to outlive the save, and the header comment should say so. The test should check four things. A queued call is delivered during Send. A nested "close all" returns NotReady. Progress starts at 0, ends at 100, has at least three reports and rises strictly. The copied file keeps its format, length and level.